Drop-down menus on web pages don't work properly. Tapping a select shows a choice sheet with missing or blank choices, even though the page's options have text. If a text field was being edited, its keyboard stays up under the sheet. When the page's fields are rebuilt, some old field views may also stay on screen. Players should see every option by its text, with the keyboard gone.

In `WebView::buildFields` I gather a select's options with `element->select_all("option")`, and the controls come from `PageDocument::formControls`, which runs a comma selector. I don't trust litehtml's selector matching for either, so I'll walk the tree by tag. A `descendants` helper finds options under a select, including ones inside an optgroup. `formControls` will collect controls in page order and not descend into a control it has already taken. The blank titles probably come from `textOf`: it reads through `collectText`, which seems to respect display, and options are hidden. So `textOf` will skip the element's own display check and read its children, unless the element is text itself. The same function also removes subviews while iterating `pageView_->subviews()`. If that returns the live list, removal shifts it under the loop and skips views, so I'll iterate a copy.

In `fieldTapped`, before building the `ActionSheet` for a select, I'll call `endEditing(true)` on the window, if there is one, so the keyboard gives way. That needs the Window header. Tests should cover:
- a select with plain and grouped options, producing the right titles and values, with `value` falling back to the text;
- a rebuild that leaves no stale views;
- a tap on a select while a text field is editing, which ends the editing.